The check that a pipe or a device given to a script's loads is refused without waiting lives in the read-error tests for the file modules. Those tests carry their own fork, pipe and alarm runner, which copies the bounded child runner that the bounded-load tests already use. It should move next to the bounded-load tests and run through that shared runner. Then one runner serves every child-process check, and a load that starts reading a device again hits the data bound instead of only a hang timer.

Today NonRegularFiles.AreRefusedWithoutWaiting sits among the read-error and settings-file tests. It goes through RunInChild, a local helper that forks, sets an alarm from tectest::HangGuardSeconds(30), runs the script, pipes back Out and adds a child-status note on a bad exit. The test makes a fifo with TempPath. For the fifo and for /dev/zero it expects EFOpenError from TStringList, TMemoryStream and TqsXMLDocument LoadFromFile and from the TMemIniFile and TIniFile constructors. The bounded-load file already has RunBoundedChild for this kind of run, and its BoundedLoads tests expect results ending in " [bounded]".

I'd rather move the test than keep a second copy of the runner or lift RunInChild into the shared util. The case is about loads that read without end, and that is what the bounded runner is there for. Under it, a regression on /dev/zero probably shows up as a bounded failure, not a long wait for the alarm. The move needs sys/stat.h for mkfifo and cstring for strerror, and the temp path comes from this file's TempFile helper. The old file then drops RunInChild, its sys/stat.h, sys/wait.h and HangGuard.h includes, and the part of its header comment about devices and pipes.

The test should fix the exact expected text: "list:EFOpenError stream:EFOpenError xml:EFOpenError mem ini:EFOpenError ini:EFOpenError  [bounded]". The double space comes from the trailing space T adds before the runner's suffix. A "uses" of the same path must give the compile error 'Cannot open file "<path>". Not a regular file at 1:1 [bounded]'. Each expectation streams the file name so a failure says which input broke, and the fifo is removed at the end.